The SDL and Win32 video backends each keep their own copy of the application-level window bookkeeping. This covers working out whether the app is minimized or active, notifying the app handler, applying activate/deactivate/minimize/restore to a window's record, and calling a window's handler safely. The copies are nearly line for line the same and have to be fixed twice. I want this behaviour to live in one place both backends use, with the same event order, the same answers from PlatformAppIsActive and PlatformAppIsMinimized, and PlatformAppMinimize and PlatformAppRestore still working.

In the SDL backend, ComputeAppMinimized walks SdlVideo().windows. It reports minimized only when at least one window is visible and every visible window is minimized. ComputeAppActive answers from headlessActive in headless runs; otherwise it checks whether any record is focused. UpdateAppState compares both against the cached appMinimized and appActive. It sends PLATFORM_APP_RESTORE only on the change back from minimized, and sends activate or deactivate on an activity change. Restore deliberately goes before activation. WindowStateEvent has a switch that sets focused or minimized on the record and mirrors focus into headlessActive. SdlSendToWindow copies the handler and context before calling, because the handler may change the window table. The Win32 backend has the same functions with Win32Video() swapped in, and its record struct carries the same visible, minimized, focused, geometry, caption, handler and presented-frame fields.

The cause is simply that nothing shared exists for this, so each backend grew its own copy. I'll pull the common part out. A windowRecord base that sdlWindowRecord and win32WindowRecord derive from keeps the backend-only fields (the SDL_Window pointer and opengl flag; hwnd, dc and the reported size on Win32) in the derived structs. An app-state header then offers AppWindowsMinimized and AppWindowsActive over a window map, and AppStateUpdate takes the two booleans and does the edge detection and handler calls. WindowApplyStateEvent replaces the switch, and WindowRecordSend replaces the copy-then-call body. The app handler fields and headlessActive leave both video-state structs, and PlatformAppSetHandler goes with them into the common code.

I could instead make each backend's helpers templates in a header and keep the state in the backend structs. But the cached appActive, appMinimized and handler are the same across backends, and the backends never touch them directly. Owning them in one place is cleaner than threading a backend state type through. Passing the window map in keeps the common code free of SdlVideo() and Win32Video(). WindowsWhere with a generic lambda lets PlatformAppMinimize and PlatformAppRestore keep collecting handles first and acting after. That matters because PlatformWindowMinimize or PlatformWindowRestore may send events that touch the map while I iterate.

Edge cases to keep. With no visible windows the app must read as not minimized. Only the transition out of minimized sends restore; minimizing sends nothing at app level. Restore must still come before activate. The headless branch of activity is the one I must not lose. headlessActive leaves sdlVideoState, so the common code has to know whether the run is headless, and how it learns that still needs a look. On Win32, Deliver keeps its handlerDepth increment around the shared send. PlatformAppIsActive and PlatformAppIsMinimized keep their started guard.

Other changes: both state headers include the shared record header, and both backend sources include the app-state header. Each pump calls AppStateUpdate where UpdateAppState was. The monitor fields leaving the SDL header (monitorCount, applied, SdlMonitorAt) must be accounted for; wherever the monitor code ends up, its users still need to build. I'll also drop the now-unused local state reference in WindowStateEvent.

A test should drive a headless run through the injection path. Minimize the only visible window and check PlatformAppIsMinimized is true and no app event fires. Then inject restore and activate, and check the app handler sees PLATFORM_APP_RESTORE before PLATFORM_APP_ACTIVATE. Deactivate should give PLATFORM_APP_DEACTIVATE and PlatformAppIsActive false. A hidden window must not count toward minimized. A handler that destroys its window during delivery must not crash. The same sequence should give the same results on both backends.